With DT_EDITCONTROL, DT_WORDBREAK and DT_END_ELLIPSIS together, a rectangle about two and a half lines tall draws two whole lines. When more text follows that cannot be shown, the last visible line has no "...", because it fits its width. DT_MODIFYSTRING also writes back nothing that matches what is shown. The reader should see that text is cut off, and the string written back should be exactly the visible text ending in "...".

At present the edit-control rule is applied only while painting: the draw loop breaks once K > 0 and the next line would cross R.Bottom. By that point the ellipsis pass has already run over every wrapped line. With word break it only shortens the last line of the whole paragraph, and only if that line is wider than MaxWidth. So the last line that is actually visible is never marked, and the text written back comes from lines that are never drawn. I plan to trim Lines to the whole lines that fit, at least one line, before the ellipsis pass, and to note that text was left out. That flag makes the pass shorten the last kept line even when it fits, and extends its End to N so the hidden tail counts as replaced. After that the check in the draw loop has no work left, so it can go. When only measuring (CalcRect) or with single-line text, I leave the lines alone.

The test should check four things. Ink stays within two lines. The written-back string ends in "..." and is shorter than the original. Measured again at width 80, it wraps to exactly two lines. A short word such as "Inbox" must come back unchanged.